The package session helper, which gives one qvx command its own log and package manager, lives privately inside the check/resave command source. Other qvx commands that need a package loaded the same way cannot reuse it and would have to copy it. It should be shared across the qvx app.

Today TPackageSession sits in the anonymous namespace of the check/resave source. It swaps its own manager into the global qv::PackageManager on construction and restores the previous one on destruction. It also owns a TScopedLog, declared before the manager so the log is built first and torn down last, and PrintLog writes the log lines since the last call to a stream the caller passes, without their time. Because the class is file-local, no other command can get the same setup. I'm moving the class unchanged into apps/qvx/package_session.h and including that header here. The call sites keep the same name, and since the class stays in namespace qvx they don't change.

The header has to keep the member order, so the log still outlives the manager. It also needs the includes the class depends on, probably the ones for TScopedLog and qv::TPackageManager, and this file may no longer need some of those. Making the class header-only inline avoids adding a source file to the build. Nesting is worth keeping in mind. A second session restores the manager it saw when it was created, so sessions only work if they are destroyed in the reverse order they were made. A test should pin down that qv::PackageManager is back to its old value after a session ends, and that the output of check and resave is the same as before.